Answering No in the run-time error box ends the program from deep inside the error-box routine, which both shows the box and stops the program thread. That makes the routine hard to test, because a No answer cannot be checked without the program actually stopping. The box routine should only report whether the program goes on. Ending the program on No should stay with the per-step check, and the behaviour users see should not change.

Today handle_pending_error returns void. When nothing is pending it returns at once. After a Yes it clears pending_error. After a No it sets close_requested and calls stop_program_thread itself. Because of that, a test answering No takes the program thread down instead of observing a result. The routine also ends the process through a local end_process that calls std::exit(0). Other platform code now ends the process through a shared end_process in platform/process_end.h, so this file should use that too. It then no longer needs <cstdlib>.

I'll make the routine return bool. It returns true when no error is pending, and true after a Yes, which clears pending_error. After a No it returns false and leaves the error pending. It no longer touches close_requested or stop_program_thread. statement_event_check, the only caller, then sets close_requested and stops the program thread when the result is false, so the user still sees the same behaviour. I considered adding a flag parameter to skip the stopping, but that would keep two jobs in one function. Returning the decision keeps the ending in one place. Critical errors, and a bad_alloc while building the box, still end the process with code 0.

The header comment needs rewriting to match. Tests should pin down the following. Yes returns true and leaves nothing pending. No returns false and leaves 53 pending. In both cases close_requested stays false and exactly one box is shown. With nothing pending, the routine returns true and shows no box.